When the uninstaller runs, it cannot delete its own executable. Today the whole version folder therefore stays on disk until the next restart, holding only the setup executable. Both the folder and the file are scheduled for deletion at restart. Instead, the version folder should disappear at once, and only the uninstaller's own file should wait for the restart, somewhere outside the install root. The boxes should still take their restart form, and the restart should still leave the machine as it was. Separately, a payload file marked read-only should install read-only and uninstall like any other file.

Right now the WholeRoad test pins the old behaviour. After an uninstall with boxes, the target folder still lists exactly WendrakeSetup.exe, and the restart deletions are that file followed by the target folder. The quiet and post-upgrade runs only check that there are two restart deletions. So the version folder sits under the install root until reboot. Anything that later looks at that root, such as a reinstall of the same version, finds a folder with a stale executable in it and no marker.

The cause is that Windows, and Wine too, will not delete the running image. It will, however, let the file be moved away. So the uninstaller should move its own file into a holding folder beside the install root, at root_.parent_path() / L".removed". After that the version folder empties and can be removed immediately. The restart then only has to delete the moved file and the holding folder, in that order. I keep the holding folder outside root_ so that the existing check that root_ lists empty after uninstall still holds unchanged. The moved file's name starts with WendrakeSetup-, then the version, then a dash. The rest is probably something unique so that repeated uninstalls do not collide. The test should not depend on that tail.

That is why the fixture gains two helpers. Removed() gives the holding folder's path. Deletions() takes RestartDeletions() and replaces any entry under Removed() that starts with WendrakeSetup-<kVersionW>- with the word "aside". With those, every run in WholeRoad can assert the exact list: "aside" and then Removed(). This is stricter than the old size checks for the quiet and upgraded runs. The first run also checks that GetFileAttributesW on target_ reports INVALID_FILE_ATTRIBUTES, meaning the folder is really gone rather than just emptied.

WhatIsLeftForTheRestart covers the case where rime.dll is held and cannot go. There the target folder has to survive until reboot. The expected order becomes rime.dll, then "aside", then Removed(), and finally target_ itself. The executable no longer appears inside target_ at all. The restart-form box text and the pristine-state comparison after settling stay as they were.

For read-only payload files, WholeRoad marks Payload\Resources\cedict.tsv in the package read-only before installing. It then asserts that the installed copy keeps FILE_ATTRIBUTE_READONLY, which the handle-based copy now preserves. After that it expects the same clean uninstall, so a read-only file must not block removal of the folder. The tree removal has to clear only the read-only bit before DeleteFileW, and leave links untouched. If a read-only file stuck, the immediate removal would fail and the target folder would end up in the restart list. The exact Deletions() assertion would catch that.

Other parts move along with this. The uninstaller needs the actual move-aside logic and the restart scheduling of the holding folder. The installer tests also change around owned leftover folders. I still need to confirm that Settled() and the pristine snapshot treat the holding folder beside the root correctly once the restart has run.